When the serial settings texts carry no port name (for example on a first start, before anything has been saved), they are turned into settings that report the blank port as refused. This flags a complaint the operator never caused. A blank port should silently keep the port already in force, and only genuinely bad entries should be refused.

Today SerialSettingsFromTexts trims the port text and, if it is empty, appends a refusal for TSerialSetting::Port using the resSerialNoPortName message. In the test's case of a blank port plus a bad baud, an unoffered parity and a bad stop bits, that gives four refusals with the port first. A missing name is not an error in its own right: the setting already in force is a sound fallback, and out already carries it. So I will only assign out.sComName when the trimmed text is non-empty and drop the refusal. I keep the existing refuse flow for the other settings rather than adding a special "warning" category, because nothing needs to be shown.

Since resSerialNoPortName then has no user, I remove that resource string, and the count check in the resource-strings test drops by one to 188. Other users of that key still need a look. In this test the expectation becomes three refusals: Baud (typed "abc", with the reason mentioning 4000000), then Parity, then StopBits. The test should still check that c.sComName equals inForce.sComName, that the baud stays 19200 and that the parity stays Odd.